While translating, nothing flags likely spelling problems in the source or translation text fields, so typos slip into saved entries unnoticed. The form should check spelling in those fields and report any finding in the status line, next to the existing progress and format information.

Today Form1 holds the table (m_table), the two text boxes Text3 and Text4, and a StatusLine that ShowProgress builds by joining parts: the format description, then m_notice if it is non-empty, separated by a middle dot. There is no spelling awareness anywhere in the form. I want a separate helper object, owned by the form, that is given the table and both text boxes and keeps a short note describing what it finds. The checking logic stays out of Form1, which only constructs the helper in its initializer list and displays its note. I parent the helper to the form so Qt deletes it.

For the status line I reuse ShowProgress and do not write a second setter, so the spelling note is appended after m_notice under the same empty-check rule and one composite line stays consistent. The helper emits NoteChanged, and I connect that in ConnectEvents so the status line refreshes when the note changes, including when it clears. A test should check that an empty note adds no trailing separator and that a non-empty note appears last.